Today the calculator core hard-wires two choices: whether a computation is inverse is a plain yes/no, and every function has exactly four fields, some marked hidden and the x-value recognised only by having no parameter name. Readers such as the error hints, the tables and the window end up telling functions and errors apart on their own, sometimes by the error message's text. I want the function table to be the one source of these facts: the modes a function offers, each field's position and role, the parsed inputs, the kind of run-time error, and each field's starting texts.

Right now `Compute`, `ReadInput` and `ReadField` take a `bool inverse`. `Compute` keeps it only when `about.HasInverse()`. Fields are walked by index from 0 to `kFieldCount`, and `FieldKind::Hidden` entries are skipped. A field counts as the x-value, and as a percentile in inverse mode, only because its `parameter` is null. So "no parameter name" carries two meanings at once, and the window's slot number is simply the array index. When a run-time error occurs, `Result` keeps just the message string. Any reader that wants to explain an overflow is left to match on that text. The parsed `Arguments` are thrown away after formatting.

The header of the function table now describes each field by `slot`, `Role` and `Number`, and each function's offered modes as a `Modes` set. This file has to follow it. I'll iterate over `about.fields` directly and use `field.slot` wherever the old index stood: for the text, the argument value, `xField` and the fault index. A field whose slot is unused simply doesn't appear in the list, so the hidden check goes away. The percentile test becomes `mode == Mode::Inverse && field.role == Role::XValue`, which says what it means. Whole-number reading checks `field.number == Number::Whole`. `NamedParameters` asks `field.IsParameter()` instead of repeating the hidden-or-nameless test.

I'm replacing the bool with `Mode` rather than adding a second flag. A flag would leave `HasInverse` as the only source of the allowed modes. With a set, `result.mode = about.modes.Has(mode) ? mode : Mode::Forward` keeps the old fallback: asking for inverse on a function without it still runs forward. The result also records which mode actually ran, and `Result::Inverse()` still answers the old question.

For errors I'll add an internal `KindOf` that classifies the caught `Distr::ERunTimeError` with `dynamic_cast` into `ErrorKind`, and store the kind alongside the message. The order of the checks matters. `EIntOverflow` is tested before `EOverflow` in case the integer overflow derives from the float one; I need to confirm that hierarchy in Distr. Anything else is reported as `Other`. `None` stays the default for results that never hit an error. This lets the hints switch on a kind instead of a string.

Some things outside this file need a look. `about.format` now receives `about`, so the report routines' signatures change, probably so that the header line can be built from the title and the fields' header names. `about.evaluate` takes a `Mode`. `Result` keeps `arguments`. They are assigned only after every field is valid, so an Invalid result from a field that breaks its rule keeps default arguments. On the Error path, values and lines are cleared but the arguments are not. That is probably fine because the outcome marks the result as an error, but readers should check the outcome first. The new `DefaultTexts(function, mode)` fills each used slot from `FieldDefault` and leaves the other slots empty. The window and probex-calc should use it rather than their own defaults. Every caller that passed a bool, and any test built on `FieldKind` or `kFieldCount`, needs updating.

Tests should pin down several things. Inverse falls back to Forward for a function that lacks it. In inverse mode the x-value field of a whole-number function is read as a real percentile. Fault indices and `xField` are slots. `Result::arguments` matches the parsed values on success. An integer overflow reports `IntOverflow`, a float overflow reports `FloatOverflow`, and any other run-time error reports `Other`. Finally, walking the table should confirm that every slot is below `kSlotCount`, and that `DefaultTexts` fills exactly the slots a function uses.